The member fields in ChildProcess, and the platform process classes it sits beside, use a trailing-underscore naming style that clashes with the rest of the codebase. The task is to rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

ChildProcess keeps its state in pid_, exitCode_, stdin_, stdout_ and stderr_. Names like stdin_ and stdout_ also sit uncomfortably near the standard stream names, and they say nothing about what the field holds. I'll rename them to pid, exitCode, inputPipe, outputPipe and errorPipe. The pipe names make it clear that each one is our end of a pipe, and that it is -1 when the stream is unpiped or closed. The public accessors Pid, StdinFd, StdoutFd and StderrFd keep their names, so callers are not affected.

The rename has to reach every use. That means Start, the move constructor and move assignment, Release, CloseStdin, Wait, TryWait and Kill, plus the other private members. Any helpers such as Reap or WaitForEnd probably read these fields too, and still need a look. Within a member function, the bare name pid now refers to the field, so I must check for locals or parameters that shadow it, for example in Start. I'm also renaming the Launcher and HelperProcess members in the same style. Existing tests should pass unchanged. A useful check is one test that moves a ChildProcess and confirms the source reports -1 descriptors afterward.